A camera's setup in mmgr-host cannot be kept between runs today. Every run has to repeat a long list of --set options. Users want to write the camera's current settings to a file with props, and load that file into props, snap, sequence, watch and live before any --set overrides. That makes a setup repeatable and shareable.

Today Options carries the adapter directory, the device, the ordered --set pairs and an optional region. CameraContext applies these in that order after Initialize. Nothing records a camera's writable state or brings it back. The struct needs two new string fields. config holds the file that gets applied before the sets. save holds the target that props --save writes. Both are empty by default, so the existing paths stay the same. I am using plain path strings, not a flag plus a path, because emptiness already means "not asked for". The config is ordered before the sets so that explicit --set values win over the file.

Elsewhere, the option table gets the --config and --save rows. RunProps branches to a save path. The context applies the config file through the settings module. The exit-code footer needs updating too. A failed config value maps to kExitProperty, and an unreadable file maps to kExitFailure. Tests should cover a save-then-load round trip, a --set taking precedence over the same property from --config, and --save being rejected outside props.